The test helpers give the keep-alive PHY (address 1, kHomeLanB) in three separate places. The keep-alive test file has its own keep_alive_setup(tx), one test-helper header has with_keep_alive_phy() that starts from an empty setup, and the recovery test writes the PHY out inline. The three copies can drift apart, and a test that needs the PHY together with other setup (such as descriptor counts) has no way to ask for both. I want one shared way to add the keep-alive PHY to any adapter setup, and the keep-alive and recovery tests should use it.

The keep-alive tests build their setup with a file-local keep_alive_setup(ULONG tx). It calls with_descriptors(tx) and then overwrites device.phys with the single kHomeLanB PHY at address 1. One helper header has a with_keep_alive_phy() that makes the same PHY list, but it always starts from a blank AdapterSetup, so it cannot be combined with anything else. That is probably why the keep-alive file wrote its own version. The recovery test sets phys by hand when the stalled pipe is the keep-alive one.

My fix is to change with_keep_alive_phy so it takes an AdapterSetup, defaulting to an empty one, sets phys on it and returns it. Then it composes like the other with_* helpers: with_keep_alive_phy(with_descriptors(n)) gives what keep_alive_setup(n) gave, and with_keep_alive_phy() with no argument still works on its own. I'm putting it in the header next to kBulkIn and the fault-plan helper so the recovery test can see it, and taking it out of the old header. I could have kept a tx-taking helper, but that ties the PHY to descriptors for no reason. The comment should also say that the timer routine re-arms the timer on every tick, even on a stopped adapter, because that explains why this PHY matters.

One edge to watch: the helper replaces phys outright instead of appending to it, so callers should not expect any earlier PHYs to survive. The three keep-alive tests and the recovery loop should behave exactly as before. The test that shows this is KeepAliveEnabled still being 1 in ThirtyTwoBytesEveryFourSeconds, along with the unchanged submission timings. I also need to check whether anything else calls the old no-argument helper. The default argument should keep any such caller compiling.